Several unit test files each define the same fixtures: the local-app-data path, the updater state folder path, the setup that lays out that folder in the fake file system, and small helpers that build test keys and versions. These copies can drift apart, and more tests that read state files are coming. Each should be defined once and shared by every test that needs it.

Today the version record test declares its own kLocal and kStateFolder strings. In SetUp it sets LOCALAPPDATA and adds the kLocal directory by hand. It also defines KeyNumbered, which fills a key with n plus its index and sets the first keyId byte to n, and V, which builds a three-part Version. The journal and pending tests repeat the same path constants and environment setup. The pending test calls the folder kListFolder, and the native record test has its own Key and V. Each edit risks one copy differing from the others.

I'll rely on the shared headers state_folder.h and versions.h in the unit namespace. This file then pulls kStateFolder, KeyNumbered and V in with using-declarations and calls unit::LayLocalAppData() in SetUp. Using-declarations keep every call site in the test body unchanged, so nothing else here needs editing. kRecord, kFresh and kLock stay as literal strings. They are still just paths under the same folder, so I'll leave them alone. The shared KeyNumbered has to produce exactly the bytes the local one did, because Hex and any expected record text depend on them. The existing tests should keep passing unchanged, and that is the check. The pending test's kListFolder uses become kStateFolder, and the native test's Key becomes KeyNumbered(3). Whether those bytes match what its old Key produced still needs a look.